Uninstalling does not cope with interruptions. If the removal is stopped and started again, shared files have their usage count lowered a second time. That can take a file away from another program that still uses it. If an installation over this product did not finish, or was caught while moving its new log into place, the uninstaller misses entries or cannot find a log at all. The log can vanish partway through the removal, and it can appear among the leftover files. A cut-short log still leads to a claim that the product was "removed". Uninstalling should be repeatable, use every log an installation left behind, and remove the log only at the very end.

Today `ReadLog` reads only the given `.nvu` file and fails if that one read fails. It ignores the working log of an installation that stopped over this one. It also ignores the finished log that sits waiting between the old log's removal and its move into place. Replay treats every file record alike, so if the log names itself, probably among its own records, `DeleteLoggedFile` removes it mid-run. A second run then has nothing to read. Shared-file records go straight to `ReleaseSharedFile`. Nothing remembers what an earlier, stopped run has already released, so counts drop twice.

I'll give `UninstallState` the list of log files, a progress path (the log path plus a `.done` suffix), and the shared files released so far. The progress file lists, one per line, the shared files whose count a run has already lowered. `ReadLog` loads it and falls back to the finished log. It appends the working log's lines after the main ones. `ReleaseSharedFileOnce` skips any path already listed, matching without regard to case. Otherwise it notes the path first and lowers the count second. A stop between those two steps then leaves a count one too high, which is better than one too low. The note is appended with open-always and a seek to the end, so no earlier line can be lost. I considered rewriting the log to drop finished records, but the log must stay whole until the end, so a separate file is the better fit.

`IsLogFile` keeps the log, its companion files and the progress file out of replay deletion and out of the leftover walk. `DeleteLogFiles` removes them at the very end, the main log last. It then removes the installation folder, which only the log was keeping alive, when that folder matches `current_folder`. `Uninstall` refuses a log with no product record, because what such a log would remove cannot be trusted. I'm also declaring `WriteSelfDeleteBatch`, which writes the batch and reads it back. Its caller in `StartSelfDelete` still needs a look.

Tests should cover several cases. A rerun after a stop lowers each count once. A missing main log with a finished log present still reads. Working-log lines are replayed. The log survives replay and never appears as a leftover. The progress file and logs are gone afterwards. An empty product name exits with `kExitCouldNotStart`.